The user-config test suite fails for reasons unrelated to the config code. One test opens the settings documentation page from the source tree and parses its table rows, so changing that page's layout, or running the suite without the source tree, breaks the build. The config tests should depend only on the config code.

Right now EverySettingHasARowInTheSettingsPage builds a path from KORVANTA_SOURCE_DIR to docs/settings.md and asserts the file opens. It collects the first column of every line that starts with "| `", then expands SCA_TEZ_USER_CONFIG_SETTINGS with a local macro to list every setting name missing from those rows. That couples a unit test to the exact Markdown table format of a documentation file. Reformatting the page, or dropping the table, turns into a test failure in the config code. I am dropping the test outright rather than loosening the parser. A looser parser would still tie the suite to the docs and the source path. Whether settings stay documented is probably better judged when the docs are reviewed.

After removing it, I need to check whether this file still uses fstream, vector or KORVANTA_SOURCE_DIR elsewhere. If nothing else uses them, the include and the build definition can go too. The other config tests, such as the text-setter bounds test, stay as they are.